The ray/triangle test for the thin wedge turned about the offset plane's normal does its vector maths by hand, with raw double arrays, a component-by-component cross product and a local dot-product lambda. That makes the geometric intent hard to read and repeats maths that the test shape helpers should provide. Rewrite those checks in terms of vertex-level subtract, add, cross, dot and norm operations, keeping the same assertions and tolerances. Also drop the point-in-solid parity test from this file so that it stays focused on ray, triangle and folded-sheet behaviour.

In the wedge test, each iteration calls GetTriByRadial from o = {1, 2, 3} and gets back p1 and p2. It then builds a and b as three-element double arrays holding p1 − o and p2 − o, and w as a + r.side. It writes out the cross product k = a × w by components and defines a dot lambda over raw pointers. With these it checks three things: that |b|/|a| is 1 within 1e-9, that b is perpendicular to k (so b lies in the plane spanned by a and r.side), and that the angle between a and b is 9.96° within 0.01. The maths is correct, but about ten lines of index juggling hide those three simple statements.

I want to express the same quantities on G3D_DVertex directly through the shapes namespace: Sub for a and b, Add for a + r.side, Cross for k, Norm for the lengths and Dot for the projections. I still need to check that shapes provides all five on G3D_DVertex with those semantics, and add any that are missing next to the existing helpers such as BoxSoup and ToPntNet. I am keeping k as a × (a + side) rather than simplifying it to a × side. The two are algebraically equal, but keeping the form leaves the plane construction recognisable and avoids any change in rounding. The tolerances, the streamed dir.y diagnostics, and the use of std::acos and M_PI stay as they are.

Edge cases do not change. The perpendicularity check divides by Norm(k), so it relies, as before, on r.side not being parallel to a. The ratio check relies on la being non-zero, which the first EXPECT on p1 already effectively ensures, since p1 lies about 1e7 along dir from o. The zero-direction call after the loop, which expects 0 and leaves p2 alone, is untouched.

The PointInSolid.ParityOfCrossings test calls JudgePntInPolyhedron on a unit box. It checks an inside point, an outside ray that passes through, and the zero-net case. I am taking it out of this file so that the file covers only ray, triangle and folded-sheet searches. In the same pass, the ObbtCopies copy-sharing test is coming out of its own test file. I should make sure nothing else in this file depends on the removed test, and that the headers it needed (KroPntStrcT, KroNetStrcT, ToPntNet) are still used by the folded-sheet tests, so that I do not leave includes dangling or remove ones that are still needed.

The rewritten wedge test should pin down exactly what it pinned before: equal lengths of the two radial edges, b coplanar with a and the side vector, and the 9.96° opening. If the helper-based form passes for every dir.y in the loop with unchanged tolerances, the refactor has kept the behaviour.